The registry-writing code repeats the same step in several places: open or create a key under HKEY_LOCAL_MACHINE with write access, then store one string value in it. EnterUsbPrinter does this three times in a row, and SetPortMapping does it once more. Each copy is slightly different in how it chains the error check, which makes the code harder to read and easy to get wrong when someone adds another value. I want one shared way to do this, so the callers become short and consistent, with the registry contents and the returned error codes unchanged.

Right now EnterUsbPrinter declares a single Key and reuses it for three RegCreateKeyExA calls. Each call uses a path built from kUsbPrintKey or kUsbKey, and each is followed by a WriteString of PortName, ParentIdPrefix or SymbolicName. The pattern is "create; if that succeeded, write; if either failed, return rc", written out three times with small wording differences. SetPortMapping does the same with kPortsKey and the bare port name, but it returns early on create failure instead of chaining the result. The logic is identical in every case: HKEY_LOCAL_MACHINE, no class, options 0, KEY_WRITE, no security attributes, and no disposition.

I plan to add a small helper next to WriteString. It takes a key path, a value name and a string value. It creates the key into a local Key, returns the create error if there is one, and otherwise returns what WriteString returns. Each call site then becomes a single call followed by the existing rc check, and SetPortMapping can just return the helper's result. I could make the helper more general, for example by taking the root key or an access mask as parameters. But every current caller uses HKEY_LOCAL_MACHINE and KEY_WRITE, so extra parameters would only add noise. A lambda inside EnterUsbPrinter would not help SetPortMapping, so a file-level function fits better.

One behavioural detail is worth thinking through. Today the three writes in EnterUsbPrinter share one Key, and the handle from each step probably stays open until key.Out() is called again or the function exits, depending on how Out() handles an existing handle. With the helper, each handle belongs to the helper's own Key and is closed when the helper returns. That releases handles sooner and removes any question about reuse. The error codes and the order of operations stay as before: a failed create still stops the sequence before the later keys are touched.

kPortsKey is passed where the helper expects a const std::string&. That builds a temporary string, which is fine for a single registry call. bare.c_str() still supplies the value name, exactly as before. The path variable in EnterUsbPrinter is still needed, because it is reassigned and has "\\Device Parameters" appended between calls. The validation at the top of SetPortMapping stays in place.

A test should confirm that after EnterUsbPrinter runs, the three values sit under the same key paths with the same contents as before. It should also confirm that SetPortMapping writes the mapping under kPortsKey using the bare name. Where the test setup can make key creation fail, it should check that the create error is returned unchanged and that no later key is written.